When a panel window is resized, its controls stay fixed where the resource file put them, so a larger window gains only empty space and the list does not grow. Resource files should be able to mark widgets to stretch or move with the window edges. A text box should also report each user edit, not only Return, so the search window can follow the typing.

Today the internal header's Panel holds only the window, canvas, callback and similar fields, and there is only FireCommit, which always sends EVENT_COMMIT to a control's callback. Resizing a panel only refits the scroll area to the window. I want each widget placed directly on the panel to be able to keep its distance to chosen window edges. So Panel gets a list of anchored widgets, each holding the place it has at load time and four edge flags (left and top on by default), plus the size those places refer to. It also needs one routine that reads the "anchors" property once at load and another that replaces the widgets whenever the window resizes. I keep the widget as a QPointer so a deleted widget is skipped.

Placement always starts from the stored base rect, so repeated resizes do not add up errors. Although the panel gets its resource size as a minimum, the width and height deltas are also clamped at zero. For control events, I generalise FireCommit into FireCtrlEvent, with FireCommit becoming a call to it for EVENT_COMMIT. Text boxes can then send EVENT_VAL_CHANGED on textEdited. Tests should check that the search list follows typing.